The plain PDF reader runs inside the application's own process, and today it has no limit on the work a document can make it do. A small file can be built to unpack one compressed stream for each of thousands of pages, or to hold arrays of millions of items, and reading it then takes far more time and memory than its size suggests. Such a reading also cannot be stopped. The reading's work should be bounded in proportion to the file's size, and the reading should be cancellable. A document that runs past its bound should still give the text read up to that point.

At present the header offers a single `text(pdf)`. It returns the whole text of a plain document, or nullopt when the document is left to the PDF library. Nothing counts what a reading costs. A page tree whose pages all name one compressed content stream unpacks that stream once per page. Arrays and dictionaries grow without limit, and a dictionary whose key appears twice is probably searched linearly each time. A file of a few kilobytes can therefore cost gigabytes or minutes, and a caller on another thread has no way to stop it.

I want the limit to be a budget that grows with the file's size, not a fixed cap. That way a large legitimate letter is never cut short while a crafted small file is. The budget is about 1 MB plus 32 times the file's size of unpacked bytes, at most 64 MB. Objects and entries scale in proportion. Text gets 8 times the size, at most 8 M characters. Throwing an OverBudget from the spending counters and catching it once at the top matches the existing NotPlain pattern. I also check `cancel` every few thousand objects, because checking it on every object would cost more than it is worth.

Going over budget has to differ from not-plain. The text read so far is kept, and the document is not passed to the library, because the library has no budget of its own. For that reason `read` returns a Reading with an outcome and the Stats, and `text` keeps its signature, with an optional cancel added. It returns the text both for Plain and for OverBudget. Callers such as the separate text process probably need to be checked so they use the cancel and do not fall back to the library after an over-budget reading. Tests should build hostile files, such as many pages sharing one deflated content stream or huge arrays. They should check through `stats` that each stays within `Budget::of(size)`, and that plain documents still match the library's text exactly.